When the content folder's volume is nearly full, the clean-up before a download can fail partway through an archive's deletions. No clear disk-full error reaches the player, and it is unclear what is left to remove. Running out of room during the clean-up should end the run with a disk-full error. That error should say how much more room the clean-up and then the download need. Retry should then redo the clean-up first, so the player can free space and carry on.

Today RunContentJob runs RunMoves and then RunDeletions. RunDeletions removes each delete-map entry by its place, skipping keep's names and the written places, and only then are files queued. The deletions do take room: each archive needs a crash marker, which is a copy of its directory, until that archive is written. On a tight volume that write fails with Zip::DiskFullException, which says nothing about the room the whole job needs, and it is unclear what state the map is left in. I want RunDeletions to go one archive at a time and write each before starting the next. When an archive hits the full disk, that archive's entries and all later ones stay in the map. RunContentJob catches Zip::DiskFullException and throws ContentDiskFullException carrying the content folder and a room figure. Since nothing is fetched before the clean-up, Retry simply runs the job from the start again. The header comments need updating to match.

The figure comes from a new RoomForCleanupAndDownload(files). It counts the room beyond what is free that the remaining deletions and then the still-needed downloads take, in whole blocks and never less than one. It counts the download into the gaps the clean-up leaves where first-fit will surely place it. It also has to cope with archives it cannot read. A test should fill a small volume and answer Retry after freeing the room asked for. It should then check that the archive ends up exactly as the tables describe, and that no file was fetched before the question was asked.